The shell header only answers whether a program exists (IsOnPath gives a bool), so callers that need the actual executable path have to look it up again. The "notepad.exe" viewer name is also hard-coded in the fallback logic, where other code cannot reuse it. Callers need the resolved path and one shared name for the default viewer.

Today the header's only lookup is IsOnPath, a thin wrapper that reduces FindProgram's result to has_value(). FindProgram itself sits in the source file's anonymous namespace, and SystemShell::Open already uses it internally to locate xdg-open. IsNotepad compares the file title against the literal strings "notepad" and "notepad.exe", case-insensitively. So the path lookup exists but is hidden, and the viewer name is buried in the source file. Rather than add a second public lookup beside IsOnPath, I will move FindProgram out of the anonymous namespace, declare it in the header returning std::optional<std::string>, and drop IsOnPath. A caller that only wants a yes or no can still test the optional.

I will add a kDefaultViewer constant set to "notepad.exe" and have IsDefaultViewer match it either as given or with ".exe" appended. That keeps matching "Notepad" in any case, as before. The Open comment should refer to the constant. Any remaining IsOnPath callers need a check. The test should use the same cases through has_value() and should also check that FindProgram("viewer") returns the exact path found on PATH.